The eigen step for a model currently works on the stiffness matrix alone and treats the mass as the identity. Real models have a non-trivial mass matrix, so the modes written to the mode file are wrong for them. The eigen step should solve the problem for A = MTT⁻¹·KC, taking the mass matrix into account. Existing stiffness-only tests should keep passing unchanged.

Today the test helper run_teigen copies the given matrix inside a child process and calls teigen(a) with that copy. It then checks that the A file unit is still open and that the mode unit is closed. Since teigen is changing to take the mass (mtt) and stiffness (kc) matrices along with the working matrix, the helper has to pass them through. I'll give run_teigen a three-argument form taking given, mtt and kc. It calls teigen(a, mtt, kc) on a fresh copy, because teigen overwrites its argument and I want the caller's matrix left alone.

Rather than edit every existing test, I'll keep a one-argument overload. It passes an identity mass of given.rows() and uses given itself as the stiffness. With MTT = I, A equals KC, so the old tests should keep their expected modes. The copy loop moves into a small copy_of function, and identity(n) builds the unit mass, probably relying on dmatrix starting zeroed (worth checking). The teigen declaration and its callers elsewhere also need updating. A new test should use a non-identity mass to pin down that the mode file reflects MTT⁻¹·KC rather than KC alone.